Our Linux waits call poll in many places, and each one does its own timeout arithmetic and signal handling, with different results. The message queue's WaitUntil and WaitForProcessInputIdle never retry when poll is interrupted by a signal, so a stray signal can end a wait early. Elsewhere, every caller clamps timeouts and turns deadlines into milliseconds in its own way. I want one consistent behaviour everywhere. A wait should last until its deadline or until something is ready. Interruptions should never cut it short, and very long or unbounded waits should work the same way in every place that waits.

Today WaitUntil reads SteadyMilliseconds, subtracts that from the deadline, clamps the result to 0x7FFFFFFF, and uses -1 when the deadline is UINT64_MAX. It then calls poll once. If poll returns a negative value because of EINTR, nothing is ready and the caller sees an early wake-up. WaitForProcessInputIdle has the same problem. Its loop casts a wait capped at INT_MAX or InputIdleSlice to int and calls poll once. Its "ended" check is a zero-timeout poll on the pidfd. Other waiters, such as TProcessObject::Wait and TDescriptorWait::Wait, each carry their own EINTR retry loops and clamps, and the transport ReadLoop carries its own EINTR retry. So the behaviour depends on which copy you reach.

I'm adding one helper, PollUntil, in platform/detail/PollUntil.h. It takes a span of pollfd and an absolute millisecond deadline, with NoDeadline equal to UINT64_MAX. It retries on EINTR and recomputes the remaining time from the deadline, so an interrupted wait resumes instead of returning. It also owns the clamping to poll's int range. Working from an absolute deadline, rather than a relative timeout, is what makes re-arming after EINTR correct: the remaining time shrinks naturally. It also lets WaitUntil pass the queue's deadline straight through. For that to hold, SteadyMilliseconds has to read the same clock as the helper, so it now returns PollClockMilliseconds. In WaitForProcessInputIdle the loop's `now` should come from that same clock, because I hand it `now + wait`. I still need to confirm where `now` is read. A deadline of 0 is always in the past, so it works as the non-blocking probe the "ended" lambda needs.

Tests should check four things. A signal delivered mid-wait must not end the wait before its deadline or readiness. A past deadline must return at once. NoDeadline must block until a descriptor fires. A deadline more than INT_MAX milliseconds away must not overflow into a negative timeout.